The test sources don't follow the project's formatter. Some EXPECT_EQ calls wrap their byte tables in the middle of a literal. Others leave overlong lines or columns that don't line up, so running the formatter rewrites them. The coordinate-zone tests are one example, and so are the font, encoder and compiled-table tests. Includes are also out of the formatter's order. I want every test file to come out unchanged when the formatter runs, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this coordinate test file, the CoordZone.RecordBytes test compares three ZoneRecord results against seventeen-byte tables built with Bytes. Each EXPECT_EQ keeps its first argument on the opening line. The byte list is then aligned under it and has to break after sixteen bytes, leaving the last byte alone on a continuation line. That layout is what the formatter gives when the call is aligned on the open parenthesis. It is not what the formatter gives when the arguments move to their own indented lines, which leaves enough width for the whole Bytes call on one line. The formatter prefers that second layout, so these calls don't match its output today.

The other spots in this file have the same cause. The cases array in ZoneFitsExactlyWhenTheRecordCanBeWritten packs three entries onto one row. The formatter wants two per row, with the columns padded to match the existing alignment. In TextsUseDotsUnderACommaLocale, the PlaceholderZoneText expectation keeps its first argument on the opening line, the same way as the byte tables. I won't change any value, comment or expected byte. The latMin and lonMin comments and the meridian-straddling explanation stay as they are.

I could edit these lines by hand to a layout I like, or add clang-format off markers around the byte tables to keep the old wrapping. Either choice would leave the files drifting from the tool. Every later formatter run would fight them, and readers would have to know which regions are exempt. The cheaper route is to accept whatever the formatter emits and apply it to all test sources at once. That means the other test files change too. The font-image tests collapse a one-line test body and rejoin a byte vector. The compiled-tables tests get padded column alignment inside their commented rows. The encoder and MyFont tests get rewrapped expressions, a single-statement for loop joined or split by width, and a trailing comment respaced. Includes are re-sorted so that the quoted local headers such as TestSupport.h and CompiledTablesBytes.h come before the path-qualified ones.

One place needs a look. In the MyFont tests, a string built from two adjacent literals to guard the hex escape gets split across lines by the formatter. The concatenation still yields the same string, and the explicit length of 3 still applies, so the bytes don't change. It only looks odd. The alternative is rewriting the literal, which would change code rather than layout, so I'll leave it as the formatter puts it.

Tokens shouldn't change anywhere. Every edit is whitespace, line breaks or include order. Include order is the one change that could in principle matter. That would happen if one header depended on another being included first. CompiledTablesBytes.h and TestSupport.h are probably self-contained, but I'll confirm that by building.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the full test suite still builds and passes with the same results. Running the formatter over the test sources afterwards should also leave them untouched. If the project has a format check, it would catch this kind of drift from now on.